The save-file code mixes the byte format with stdio: words are read and written a byte at a time through small chunk loops. As a result, the format rules can only be tested by writing real files. I want the score and replay files read and written whole, with no allocation. The conversion between file bytes and in-memory words should be testable straight from memory. The existing rules must hold: little-endian words, short files filling only what they cover, extra bytes ignored. A file that cannot be read, such as a folder in its place, must read as missing and must not be replaced.

Today ReadWords pulls bytes through a 4096-byte chunk with fread. Each byte it gets replaces the byte of the word it covers, and it stops when a read comes up short. Writing goes through a WordWriter that collects words into a chunk and flushes it with fwrite, noting any failure. The behaviour is right, but it only exists tied to a FILE. So every test of partial words or oversized input has to go through the file system, and the byte layout is rebuilt one byte at a time even on a little-endian host.

I will read each file whole into a single static buffer sized for the largest file, the replay file. The game then makes no allocation for its files. Placing and putting words become separate steps over plain byte arrays. On a little-endian host a whole word copies straight across, and on other hosts it is assembled by shifts. Only a trailing partial word needs the byte-by-byte merge. I considered keeping the chunked loop and merely wrapping it, but that keeps the conversion inside the I/O path, which is exactly what I want to test without files. A std::vector buffer would be simpler to write, but it brings back the allocation.

Edge cases come from the merge and the bounds. An empty file may arrive as no pointer at all, so the whole-word copy must be skipped when there are zero whole words. A size is clamped to the word count times four, so bytes past the file's size are ignored. The score table is not cleared before placing: a one-byte score file changes only the low byte of scoreTable[0].score, and everything past it keeps its value. The replay is emptied before its bytes are placed. Its cursor returns to 0, and whatever the bytes do not reach reads as 0, including the last buffer slot.

The in-memory test sets sentinels in the score and replay state and feeds the same bytes to both readers. With no bytes, the score sentinels survive. With one byte, the low byte of score 0 changes and the replay length becomes that byte. With a word and a half, score 0 becomes 1 and the first extra word takes two new low bytes. The replay length becomes 1 and its first move takes the two trailing bytes. scoreTable[6].extra[9] must survive every case. A second part feeds more words than either file holds. Word 76 must land in scoreTable[6].extra[9] and word 77 must not reach scoreTable[7]. The last replay slot must take word ReplayCapacity. Writing both back into buffers of exactly the file sizes must reproduce the input's leading bytes. A static_assert ties the test's own 308-byte and replay sizes to the exported constants.

The unreadable case needs its own test. With folders named score.dat and replay.dat, reading must give the default ranking, 15000 first and 3000 fifth, and an empty replay. A later WriteSaveFiles with saveReplayOnExit set must leave both folders standing. That probably holds because the write goes through a temp file and a rename onto a directory fails, but I need to confirm the write path reports failure rather than removing anything.

The remaining work is in the save-file source: the new byte-level entry points, their declarations in the header, and removing WordWriter and its flush. The file-level read and write then run on top of the shared buffer.